The settings diff view shows some field values as hardcoded Russian text, even when the interface runs in another language. These are the yes/no for single-bit flags and the byte-count suffix on blob previews. They should follow the active interface language, like the rest of the localized UI.

Right now `displayValue` builds these strings with `QStringLiteral`. For a one-bit `Kind::Bits` field it returns "да" or "нет". For a raw blob that is not all zero bytes it appends "… (%1 байт)" to the first four bytes in hex. None of this goes through Qt's translation system, so lupdate never sees it and switching the language does nothing. The code is a free function rather than a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with a fixed context, "FieldValue", in the same way the other non-QObject code in this localization pass does. That means adding the `QCoreApplication` include.

The Russian source text stays as the key, so Russian output is unchanged. The "%1" placeholder has to stay inside the translatable string so `.arg(f.size)` still works after translation. The all-zero blob dash and the numeric output for wider bit fields are not words, so they stay as they are. A test should check that with an English translator installed, a one-bit field renders in English and the blob suffix still carries the byte count. With no translator loaded, the output should stay exactly as before. The .ts files will need regenerating.